Once a world chunk has been rendered, it stays tied to the texture atlas it first drew with. If a different texture pack is chosen afterwards and the atlas is rebuilt, redrawing the chunk should use the new atlas for both its background and foreground layers. Otherwise the old pack's textures stay on screen.

A chunk keeps two image layers, imageDataBG and imageDataFG, and each holds a texture reference. Textures::textures is a shared pointer that gets replaced when a texture pack builds the atlas anew. My guess is that the chunk's render path only assigns the atlas to its layers the first time it creates them, so a later render leaves the stale pointer in place. I still need to check where WorldChunk::render sets the texture. The simplest fix is to hand the layers the current Textures::textures on every render instead of only at creation. That costs almost nothing and avoids adding a notification path from texture-pack loading to every live chunk.

Both layers need the update, because fixing only one leaves half the chunk on the old pack. The test should render once, then swap Textures::textures for a fresh 16×16 image and render again. It should assert that both layers now point at the new atlas. At the end it should reset the global so other tests are not affected.